The token table and its kind-to-row index are built at runtime. kKindIndex is filled by a constructor during static initialization, so code that runs during other static initializers may see it before it is ready. The table, its row count and the kind index should be fixed at compile time, so that lookups are valid from program start and the tables can sit in read-only data.

Right now kRows is a static const array, and KindIndex has a plain constructor. That constructor fills every entry of row with kRowCount - 1 (the "Invalid" row at the end). It then walks the table and records each row's kind. Because kKindIndex is a static const object with a non-trivial constructor, it gets dynamic initialization. Any TokenTable::row call from another translation unit's static initializer therefore depends on initialization order. The fix is to make the whole chain constexpr: kRows, kRowCount, kKindLimit, the constructor, and the kKindIndex object itself. I keep the loop-based constructor as it is instead of hand-writing an index array, so the index still follows the table automatically.

C++ before C++20 requires a constexpr constructor to initialize every member, so row needs a default initializer of {}. kKindIndex gets explicit braces as well. This relies on the build using at least C++14 for loops in constexpr functions; I still need to check the standard the project is set to. Any kind outside 0..kKindLimit-1 would now fail to compile instead of corrupting memory. A useful test is a static_assert that kKindIndex.row for a few kinds, such as TK_EOL, matches the linear search.